Player names and other stored text are usually UTF-8, but the text renderer takes each byte as its own character. A name such as "José" comes out as "JosÃ©": the accented letter shows as two wrong glyphs, and the label is wider than "Jose". Text should be decoded as UTF-8 so every letter draws as itself, in both the texture labels and the mesh text. Text that is not valid UTF-8 must still draw and must never fail: each of its stray bytes should appear as its Latin-1 character, the same as today.

At present widenText pushes every unsigned byte as one wide code. The texture text (through expandTextEscapes) and the text mesh both probably lay out through it. So the two bytes C3 A9 become two glyphs, "Ã" and "©", and the mesh gets one quad per byte. The fix belongs in widenText itself, not in each caller, because every text goes through it. The header comments for widenText and expandTextEscapes also need to say that text is now decoded as UTF-8.

I will decode by hand instead of using std::wstring_convert or a locale, because I need a fallback per byte rather than a thrown exception or a converter that stops. For each position, a small helper returns the length of the well-formed sequence that starts there, or 0. It checks the exact lead-byte ranges (C2–DF, E0–EF, F0–F4) and narrows the second byte for E0, ED, F0 and F4. That way overlong forms, surrogates, codes beyond U+10FFFF and cut-short sequences are all refused. When the helper returns 0, that single byte goes out as Latin-1 and decoding moves on by one byte. The next byte is then tried again as a possible lead, so "\xC3(" gives C3 followed by '('. Pure Latin-1 input such as "Jos\xE9" keeps drawing as it does now.

The tests should pin down the exact codes for 2-, 3- and 4-byte sequences, and every invalid case decoding to its own bytes. In the texture, the rendered "José" must match font.renderToTexture on the wide characters pixel for pixel. Its width must equal that of "Jose", and the Latin-1 spelling must give the same result. A stray, cut-off sequence must still render. In the mesh test, "José" should give four quads, an index count of 24.